Several assistant and detail source files define file-local helpers with the same generic names: a `kFirstYear` constant, a `kTotalPicture` constant and a `declare()` function. The loss carry-forward assistant is one of them. These names clash as soon as the files are compiled together in one translation unit, or meet shared definitions pulled in from a common header. The build should accept these sources together without any change in behaviour. The carry-forward sheet must still label the same years, format its totals the same way and declare the same dialog.

The carry-forward assistant keeps its helpers in an anonymous namespace:
- `kFirstYear` (2002), used by `yearText` to label each of the `kYears` rows;
- `kTotalPicture` ("#,###,###,##0"), used by `showTotals` to format the balance and compensation sums;
- `declare()`, which builds the "FrmAnexo108" declaration that `lossCarryForward()` caches in a static.

An anonymous namespace only isolates names per translation unit. If several files land in the same unit, probably through a combined or unity-style build, their anonymous namespaces merge. The vehicle entry file has its own `kFirstYear` with the value 1800. The concept sheet has its own `kTotalPicture` and `declare`, though with a different signature. The two constants would collide; the two `declare` functions, differing in signature, would merely overload.

I could wrap each file in a uniquely named inner namespace. But the sibling files already settle this by prefixing the colliding names with their subject: the concept sheet moves to `kConceptTotal`, `kConceptHelpContext` and `declareConcept`. I'll follow that convention here. The new names are `kCarryForwardFirstYear`, `kCarryForwardTotalPicture` and `declareCarryForward`.

I'll leave `kHelpContext`, `kYears` and the control-name constants alone. The concept sheet has already renamed its own help-context constant, so that pair no longer clashes. Whether any other file still defines a clashing `kHelpContext`, `kYears` or `kBalanceHead` needs a check before I call the set complete.

Nothing observable should change. A test should confirm three things: the year captions still run from 2002 upward, the totals keep the "#,###,###,##0" picture, and `lossCarryForward()` still returns a declaration for "FrmAnexo108". The real check is that the affected sources build together without redefinition errors.